When a command body is registered under a name that is not in the catalogue, for example through a typo, the command table is still built and the app starts with that command quietly unavailable. Nothing reports the fault, so it only appears when a screen asks for the command and is told it is not there. Building the full command table should instead report a mistyped registration as an error. The app and the command-line tools should refuse to start and print the reason, and every test and benchmark that builds the table should keep working.

In this dispatcher test file every test starts from `Registry::with_all_commands()`, either passing it straight to the `make` helper or keeping it in a local `Registry` and then adding test bodies with `registry.add`. Those `add` calls are already wrapped in `ASSERT_TRUE`, so `add` returns something with a success state. The table builder, though, hands back a plain `Registry`. I think that is the root of the problem: whatever one area's registration reports about an unknown name gets lost, and the command just ends up among the unavailable ones.

My plan is to have `with_all_commands` return a result, so that a registration naming something outside the catalogue fails the whole table. The error text names the offending command. I don't want to log and carry on, because that is the silent-unavailability behaviour we already have. Starting up is the right point to stop: `run` should print the error and return `kStartupFailed` before it builds any services, and the invoke tool should print to stderr and exit with 1. To let the failure path be tested without corrupting the real table, I'll build the table from a list of per-area registrations. A test can then feed in a small list with one bad name.

For the callers in this file, the change is mechanical. Each `with_all_commands()` becomes `with_all_commands().release_value()`. That covers both the `make(...)` calls and the locals that get extra bodies before going to the `Dispatcher`. In tests I'd rather unwrap inline than add an `ASSERT_TRUE` before each one. The real catalogue is expected to build cleanly, and if it ever doesn't, `release_value` on a failure will probably stop the test loudly anyway. The same unwrap goes into the fixtures of the other command test files, the exit-app tests and the benchmark. The feedback test also starts checking the result of `add_feedback_commands`, which now reports failure too.

A few edge cases need care. Tests that register a body over a catalogue name, such as `set_update_ready`, `load_note` and `gnb_cancel`, must still succeed, because those names are in the catalogue. Only names outside it should fail. `UnbuiltCommandsSayTheyAreNotAvailable` still relies on `registry.unavailable()` listing commands that have no body yet. The new check has to reject unknown names without treating unbuilt catalogue commands as an error.

What the tests should pin down is the catalogue side. A table of two registrations, where the second uses a name not in the catalogue, should fail with exactly the message naming that command, and the first registration on its own should still build. Alongside that, the catalogue count and sync count need updating for the commands the front end's API now offers. A list of still-unbuilt commands, grouped by the work that will build them, would keep the unavailable set from drifting without anyone noticing.